Importing total-station files accepts any number it can parse: an angle beyond a full turn, a negative or absurdly long distance, or a height of thousands of metres goes straight into the field book without a word. A file whose stations and targets come through but carry no angle or distance at all, because it holds coordinates or codes or uses an unknown form, also passes silently. Implausible readings and heights should be reported with the offending line and kept out of the observations. A file that yields no reading at all should say so in its import account.

Today the shared reader class can only convert: Convertit and LitEntier say whether text is a number, and RangeMesure checks only that there is a current station and that the heights and prism constant fit in a float (the Flottant test). Once a value converts, nothing asks whether it makes sense as an angle, a distance or a height. Fin_Fichier already warns when a file gives nothing at all, since it looks at ajouts_ == 0 (when Signale_Si_Vide is set and lines were read). It does not cover a file that produced stations and targets while every measurement stayed empty.

I want one check that every reader calls, so the limits and the message wording are the same everywhere. The limits are one turn for an angle, above 0 and below 100 km for a distance, and ±1000 m for a height. I put this in a Plausible member that takes a Genre_Valeur, a value in gon or metres, and an optional label such as "mot 21" or "libellé 7". It reports the line through Signale with the reason and "valeur laissée de côté", and returns false. The reason text comes from the platform's Refus_Angle, Refus_Distance and Refus_Hauteur, so another tool using those bounds would phrase refusals the same way. Each reader could test its own ranges, but they would drift apart. Checking only in RangeMesure would lose the word or label that names the bad value. In RangeMesure, I leave out a reading that fails the check and keep the rest of the observation, but a height that fails drops the whole observation, as a height beyond 32 bits does now. The prism constant keeps only its 32-bit check.

For the silent-file case I count mesures_ and lectures_ next to ajouts_ and reset all three in Ouvre. Fin_Fichier adds a line when something was added but no reading was stored, with the singular or plural count of empty measurements. Degree-minute-second angles need care too. Reading DDD.MMSS as a double can round away minutes, so Sexagesimal_Vers_Gon takes the degree digits and the rest as text. It pads the rest with zeros, so "3" means 30 minutes, and raises hors_59 for minutes or seconds of 60 and over. The GSI reader and the label reader both have to route their values through these checks.

Tests should pin down several things. An angle just past one turn is refused, and so are a distance of 0 and a height past 1000 m, each with the line and its label in the account. A refused reading leaves the observation otherwise stored. For DMS, "3" converts as 30 minutes, a minutes field of 60 sets hors_59, and a non-digit character fails. Finally, a file with a station and targets but no readings gets the new account line, once in the singular form and once in the plural.